When testing against the virtual printer, the console opens only its own window. To watch the printer's front panel, the panel program (exemplo-vendrel-painel) has to be started separately. I want a `--painel` option that opens the panel beside the console, on the same printer. `--help` should document it.

Today AtendeOpcoes walks argv and runs the handler for any immediate option, such as help, then exits. When nothing matches it returns nullopt and the window opens. The help text already describes `--gravar ARQUIVO` as a modifier of the window, not an option that ends the program. `--painel` is the same kind of option. So it should not go in the Opcoes table, which AtendeOpcoes uses to act and return a status. A separate predicate, PedePainel, fits better: it scans argv from index 1 for `--painel` and returns true if found. It stops at `--`, so anything after that is not taken as our option. It also checks that argv[i] is non-null and stays within argc.

The other side is in the console start-up. After janela.show(), if PedePainel is true, it starts the panel detached. It looks first in the application's directory, then on PATH, and prints an error to stderr if the panel is missing or fails to start. The console keeps running either way. The help text gains two lines for the option. A test should pin down that `--painel` is detected, that it is ignored after `--`, and that its absence returns false.